When a serial line goes away (a USB adapter is unplugged, or the other end of a pseudo-terminal closes), the serial port class fails its reads, writes and waits. It does not hang, but nothing else in the program can tell a dead line from a quiet one. The link layer keeps retrying as if the device were only slow. The port should notice a hang-up on whichever call meets it first, keep reporting it afterwards, and let the communication layer mark the connection lost. Separately, multi-byte waits wake up too often and read in small batches.

Today `Fill` returns false when the non-blocking read gives nothing, and that case covers a hung-up terminal as well as an empty one. `PollUntil` is a free function that ignores POLLHUP, POLLERR and POLLNVAL. `Write` returns false on any error other than EAGAIN. So the hang-up is seen and then forgotten. I want a sticky `hungUp_` flag set in each of these places: a 0-byte read or any read error other than EAGAIN, a poll that returns HUP, ERR or NVAL, and a write error that is not EAGAIN. It goes out through a new virtual `HungUp()` on `TSerialPort`, so the memory test line has to implement it as well. `PollUntil` becomes a member so it can set the flag.

The flag also helps `WaitForInput`. Once it is set, there is no point polling or sleeping for a batch. For the batch itself, `wanted` is now clamped to `kBatch`. If FIONREAD shows fewer bytes than wanted, I sleep for the missing byte-times plus one, because a reply only starts after the receiver has a byte of the command, and then try one read. Only if that read gives nothing do I fall back to poll followed by a sleep for the rest. A `kBatch` of 64 is tiny. Half of the 4 KiB input buffer keeps the driver from overflowing while the reader sleeps.

The test has to cover each first notice separately: read, write and wait. Each gets a fresh pty, checks `HungUp()` is false before the hang-up and true after the first failing call, and then confirms that read, write and wait all still fail quickly.